The file's header comment has a line that runs past the width the rest of the file keeps, because the quality-report sentence begins at the end of it. The comment should be rewrapped to match the surrounding lines so the file stays consistent and easy to read. Its wording and meaning stay the same.

The header comment describes how the console reports a logout and call quality reports. One line, "waiting, not printed, since it claims nothing the server said. Each quality report of a call comes as an", overruns the width the neighbouring lines keep. The next two lines were then wrapped around that overrun. Nothing is wrong with what the comment says, only how it is laid out. I keep every word and only move the line breaks, so "comes as an" moves to the start of the next line and "of one" carries into the line after. I leave the logout part of the comment alone because it already fits. Rewording the sentence would mix a content change into a formatting fix.

The other file gets the same kind of reflow of a core_display_status call, probably from a formatter pass. Neither change alters behaviour, so the only check is that the build and existing tests still pass.